A freshly prepared program folder gets the default folders and the main settings file, but none of the seven ingredient and style database files. Kettrel then starts with empty malt, hop, yeast, water, extra and style databases. Preparing a folder should also provide these seven database files, built from the default data sources. Any database file that is already there must be left untouched.

Right now PrepareProgramFolder creates the root and the default subfolders, then calls EnsureFile for the main settings file. It ignores that call's result and returns. Nothing creates the database files. The default sources already live in the data tree, and the default-data code (kDefaultDatabaseSources, BuildDefaultDatabaseFile) can turn each source into file bytes. So the folder preparation needs a data-folder argument and a loop over those sources. I pass the data folder in rather than hard-coding a path. That lets the test point at the source tree's resources/data, and the prepare tool can default to KETTREL_DATA_DIR while also accepting an optional second argument.

Each database is built only when its file is missing. I check existence before building, so a folder that already has all seven never reads the sources. A build error goes into result.error with ok set false, and preparation stops. I also start honouring the settings file's EnsureFile result, so a failure there stops the work early instead of being silently ignored. The header comment and the tool's usage text need updating.

Tests should check that a fresh folder holds all seven files at the expected sizes and that each one loads back with its source's record count. The existing no-overwrite test now expects eight folders plus seven databases created on the first run and nothing created on the second.